The notifier tests are wordier than they need to be. The recording observer stores a source pointer for every notification, but no test ever reads it. Several checks pull one field at a time out of that record, so a failure reports a single size or code and not what the observer actually received. I want these tests to say each expectation in one readable comparison, and to show the full recorded sequence when something goes wrong. They must keep pinning exactly the same behaviour as today. This matches the tidy-up going on in the other test files.

At present RecordingObserver pushes a Call struct holding the source Notifier pointer and the code into a vector named calls. I find no assertion that reads source. It is only used inside receiveNotification, and there it comes from the argument, not the stored record. So the struct is dead weight, and every check has to reach through it with calls.size() or calls[0].code. The destroy test is the clearest case. It asserts the size is 1, then separately expects the code to be kNotifierDeleted, and does this twice. If one of those fails, the message shows only a size or one code, never the whole list.

I plan to record only the codes in a std::vector<long> and compare whole vectors where the content matters. For the destroy test I can write EXPECT_EQ(first.codes, std::vector<long>{kNotifierDeleted}), and gtest will print both vectors on a mismatch. Switching from ASSERT to EXPECT is fine here. The equality check never indexes into the vector, so there is no out-of-bounds read to guard against. The test then moves on to delete other and expects first to have two codes. That keeps checking that the dead notifier is no longer linked on the observer's side.

In the test where an observer leaves during a pass, I can register the three observers through one loop over an initializer list of Observer pointers, in the same order as before. The three separate size checks become one comparison of a size vector against {1, 0, 1}. On failure that shows all three counts side by side, and it asserts exactly what the three lines asserted. Both vector arguments need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. I am not changing what the test expects from the notifier here, only how the check is written.

The remaining tests only count notifications, so a mechanical rename from calls.size() to codes.size() covers them. That applies to the test that attaches twice and to the test that destroys an observer. The detachOnNotify flag and the removeObserver call inside receiveNotification stay as they are. The aim is that every test still asserts the same counts and codes. A reviewer should be able to confirm that by matching each old expectation to its new form. I'll also check that <vector> is already included, since the file already uses std::vector.